The medicine editor now works from the keyboard: while the search field keeps focus, Down moves the highlight through the hits, and Enter adds the highlighted herb and asks for its dosage. The guided screenshot tour of the editor still shows only the mouse path, so this flow has no pictures and nothing notices if it breaks. The tour should show the keyboard highlight and the dosage prompt, and it should complain when Enter on a hit does not ask for a dosage.

Today the tour's medicine editor step runs a search and checks that something was found. It settles, takes the "medicine-editor-hits" shot, and then goes straight to the first selected row to show a dose and its note. I want a keyboard leg between those two. It focuses the search card's field, presses Down, settles and shoots the highlight. Then it presses Return and expects the dosage dialog to be open. Once it is, the step types "12" into the dialog's field, shoots it, and confirms with Return. The tour is not a QTest case, so I send a KeyPress and a matching KeyRelease through QApplication::sendEvent from a small press helper. I aim the events at the field itself. That is the object the search card's event filter watches. Focusing the field first matters too, because the filter shows the highlight on FocusIn.

The dialog can fail to appear. The view refuses to open it with a warning while the pharmacy is switching, and Enter could also miss the hit. So I check that the view's dosage dialog exists and is open, and call d.complain otherwise. That check relies on the view exposing its DosageDialog with isOpen() and field(), which I still need to confirm or add. When the dialog closes after a search, readyForNext clears the field. The later row(0) step then probably lands on this keyboard-added herb, and I need to look at whether its dosage checks still hold. The unit test worksFromTheKeyboard already pins the underlying behaviour: focus stays in the field and the highlighted row is 0.